When I pick a train in the timetable editor, either by choosing it or by changing the train list, its path is marked but the panel does not show it straight away. The panel should show the new path at once, as the network editor does for its edits.

Right now `Chosen` and `ComboBox6Change` update `SelectedTrain` and, in the latter, `TrainPathLines`, then call `MarkEditorTrainPath(state_)`. That is the end of it. Panel display is moving away from the `Display.ShowPanel` hook and from `RedrawEditorView`, toward `MainWindow::ShowStateOnPanel`. That function draws the panel from state and repaints only when `DrawPanelFromState` reports a change or `shownChanged` is set. The network editor page will reach it through `context_.showStateOnPanel`. Unless the timetable page asks for a show too, its marked path probably waits for the next timer tick or some unrelated redraw.

I will call `context_.showStateOnPanel()` right after each `MarkEditorTrainPath`. I prefer this to drawing inside `MarkEditorTrainPath` or reaching into `MainWindow`. The page stays unaware of the chart versus the panel, and the check for an unchanged picture stays in one place. In `ComboBox6Change` the call sits inside the same branch as the path marking, so it only shows when a train was actually filled in. `ShowStateOnPanel` already returns early when `AppClosing` is set. The callback starts out empty and is assigned in the constructor before `FormCreate`, so pages probably never call an empty function, though that ordering is worth a look. A test should pin down that choosing a train, or switching to another, shows the cleared and newly marked path without waiting for a tick.